Opening a nested section of a registry-backed type archive crashes when the parent archive has no open key, for example when the parent key could not be opened. The child should come up quietly without a key, the same as a parent in that state, instead of dereferencing nothing. While in this area, the small helpers whose return value is the only sign of success (exact reads and writes, record-head reading, name lookups, text extraction, splitting text into members) should make the compiler warn when a caller drops that result. Today a short read or a failed write can go unnoticed.

The child constructor of iRegistryTypeArchive, the one taking a parent and a name, always builds a new iRegistry from *parent.m_key with access 0, so it inherits the parent's rights. If the parent's m_key is null, that dereference is undefined behaviour. The fix I want is to create the subkey only when the parent has a key, and otherwise leave the child's m_key empty. That puts the child in the same state as its parent and keeps construction from throwing or inventing a key. I need to confirm that m_key is initialised to null when it is not assigned, probably through a default member initializer. I also need to confirm that the destructor, which runs with m_ownsKey set to 1, copes with a null key, since deleting a null pointer is harmless but any other use before it is not. The read and write paths should already handle a keyless archive, but that still needs a look.

The helpers ReadExact, WriteExact, ReadHead, HasFieldNamed and StoredText report their result only through the return value. In the other file, SetMembersFromPieces returns an int count that is easy to drop in the same way. Marking them [[nodiscard]] catches an ignored short read or failed write at compile time, with no effect at run time. I prefer this to adding asserts because it costs nothing. Once they are marked, every call site has to be rebuilt, and any place that now warns gets a real check rather than a cast to void.

A test should build a parent archive whose key is missing, open a named child from it, and check that nothing crashes and that its loads and saves fail cleanly. A second test should confirm that a child opened from a parent with a working key still reaches the named subkey.